When a reader or TCP peer accepts the connection and then drops it right away, automatic reconnect treats every drop as a fresh outage. The retry delay probably falls back to the shortest step after each brief reconnect, so a flapping peer is retried at full speed. The window also shows a new failure notice every time. Drops that follow straight after a reconnect should count as one outage: the wait between tries should keep growing, and the user should be told only once. A connect started by the user should begin again from the shortest delay.

As I read the current behaviour, ReaderLink schedules retries starting at kFirstRetry and doubles the delay up to kLongestRetry. The delay most likely resets as soon as a reconnect succeeds. Nothing marks a loss as part of an ongoing outage, so the window's linkErrorOccurred handler shows a notice for every drop. A peer that accepts and then closes at once produces a steady stream of notices and short retries. The fix I want is in the link: the delay goes back to kFirstRetry only after the link has stayed up for a stable period (kStableUptime), and the link exposes isRepeatedLoss() so callers can tell a renewed drop from a new outage.

I could leave the reset-on-success rule and have the window suppress duplicate notices itself. That would still hammer the peer, and every other user of the link would need the same bookkeeping. Keeping the rule in ReaderLink fixes both problems in one place. An explicit disconnectReader() followed by connectReader() from the user has to clear both the grown delay and the repeated-loss mark; otherwise the next real outage would start at a long delay and would never be reported. In the window, the notice is then shown only when the loss is not repeated. The reconnectScheduled delay can feed a status like "Reconnecting in N s".

The link test should use FakeLink. It should break the transport once and check four things: the state is Reconnecting, the loss is not repeated, nextRetryDelay() is kFirstRetry, and exactly one reconnectScheduled was emitted. Then it should wait for reconnected and break the transport again at once. That second loss must count as repeated, and both the delay and the signal's argument must be kFirstRetry times two. Finally, a user disconnect and connect followed by another break must return to a non-repeated loss and kFirstRetry.